The fund trade form refreshes its period, payment-day and expiry pop-ups with a private helper of its own. Other panels probably repopulate their pop-ups with slightly different code, so the same "rebuild items only when they change, then select the index" behaviour is written in more than one place. One shared routine should handle this everywhere, so that pop-ups behave the same across the app.

Right now OpdFundTradeForm::refresh calls a file-local showItems in an anonymous namespace. It reads the box's current item texts. When they differ from the controller's list, it clears the box and adds the new items. Then it always sets the current index. Skipping clear() when nothing changed matters because it avoids needless churn in the pop-up on every refresh. This helper is generic QComboBox plumbing with nothing fund-specific in it, so it belongs in the shell UI layer next to the other button and pop-up helpers. I plan to use a fillPopUp from shell/ui/Buttons.h, adding it there if it isn't already present, and delete the local copy.

The shared version has to keep the same contract. It compares existing items before clearing and sets the index even when the list is unchanged. The argument order stays box, items, index, so the three calls for period_, day_ and expire_ change only in name. One thing this helper doesn't do is block signals. refresh uses a QSignalBlocker only for the date edits, so I should check whether setCurrentIndex on these pop-ups feeds back into the controller. I also want to check whether other call sites expect different signal handling. A test should confirm two things: an unchanged list is not cleared (a stable item list with a changed index updates only the selection), and a changed list is replaced.